Exported GeoTIFF drawdown maps carry no description on their band and no unit. When someone opens the file in a GIS program, nothing says what the values are or which pumping time they belong to. The band should be labelled with what it holds and when, for example "drawdown at 24 h", and should have its unit, metres, recorded. This applies to GeoTIFFs written from both the batch output and the GIS export in the main window.

Today writeGeoTiff writes one Float64 band, sets NaN as no-data, and stops there. It sets no unit type and no band description, so a GIS program shows an unnamed band of bare numbers. The unit is always metres, so writeGeoTiff can set "m" itself with GDALSetRasterUnitType and fail the write if that call fails. The description depends on the run, so I pass it in as a new parameter after progress, defaulting to "drawdown". I add a bandDescription(inputs) helper that builds "drawdown at <time> <unit>". It uses the time unit from [units] when one was chosen, and otherwise hours from PumpTimeSeconds divided by SecondsPerHour, with plainSignificantText at 6 significant figures so the number reads cleanly. GDALSetDescription returns nothing, so I just call it.

Both callers need updating. The batch GeoTIFF output passes an empty progress and the description; the main window's export passes its report callback and the description. Because the default stays "drawdown", any other caller still compiles and still gets a sensible label. In the GeoTIFF test I'll call writeGeoTiff with bandDescription(inputs), then read the file back and check that the band's description is "drawdown at 24 h" for a case whose pumping time is 24 hours, and that its unit type is "m". While in that file I also put the includes in alphabetical order.